Mail-receive settings are not kept in the project file. A user can set up POP3 accounts and the client tracks which messages it has already fetched. But saving the project writes nothing for them, loading reads nothing, and changing them does not mark the document as modified. After reopening a shop file, the accounts are gone and messages already fetched could be fetched again. The accounts and the fetched-message record should be saved with the project and come back on load. They should also be reset with the project, count towards "modified", and a save should not leave deleted accounts or their passwords in the file.

Right now TProject has no mail-receive member at all, and SaveMailReceive takes the ini and does nothing with it. The whole-save test copes with that vagueness: it looks up "POP3" in the section list and, if present, cuts everything up to "TEST_DATA" before comparing. That hedge says where these sections belong, between EXCLUDE_PRODUCT and TEST_DATA. It also says nobody writes them yet. So the gap is in the project, not in the POP3 code. I'll add a TMailReceive member and route Reset, LoadFromFile, Equals and SaveMailReceive through its own Reset, LoadFromIni, operator== and SaveToIni, all under SectionPop3.

I'd rather delegate than flatten each account's fields into TProject. The receive module already knows its layout: a "POP3" header, one "POP3_POP3_n" section per account, and "POP3_UIDL". Keeping that knowledge in one place means a standalone receive test and the project test check the same format. Equals needs MailReceive added to its chain, or IsModified stays blind to account and UIDL edits. The IsModified table should gain an entry that flips Enabled on the second account, and one that adds a UIDL entry.

The test fixture has to change. A TMailReceive probably ties its stored mail to a home folder, so a bare TProject in a plain TEST could touch a shared location. I'll base ProjectFile on TReceiveTestHome, calling its SetUp first, so each test gets its own home. The former TEST(Project, …) cases that construct a TProject move onto that fixture too. Fill gets two accounts with different port, SSL and enabled settings. The first account's password mixes a comma and a double quote, because the FTP password already shows that quoting in the ini is fragile. Fill also records one UIDL under the first account's key.

Edge cases. A whole save must drop account sections that no longer exist. If a document had three accounts and now has one, POP3_POP3_1 and POP3_POP3_2 must vanish, and "secret2" must not survive anywhere in the file bytes. I expect the whole save already rebuilds the file, since the existing test shows POP3_ACCOUNT_9 disappearing, but I want that pinned for the real section names. Partial saves are subtler. The test saves a second document holding one account over a file that had two. It expects POP3_POP3_0 to carry the new host and POP3_POP3_1 to be gone. Unrelated sections such as HTML and FTP must still hold the first document. Whichever partial save writes mail receive therefore has to clear its old account sections before writing, not overlay them. I still need to check which save path calls SaveMailReceive and confirm it erases stale sections.

The whole-save test then becomes exact. It expects HTML, ORDER, HTML_TEMPLATE, FTP, PRODUCT, EXCLUDE_PRODUCT, then POP3, POP3_POP3_0, POP3_POP3_1 and POP3_UIDL, then TEST_DATA through RAKUTEN_CANCEL_EXPORT_CSV. It also reads the quoted password back from the raw ini. The round trip asserts two accounts load, the awkward password survives, and the UIDL lookup by the original key succeeds.

What else may need a look: code that builds a TProject outside tests may now need a valid home, and the reset path should leave no accounts behind. I'm not adding a starting-values assertion for mail receive here. The existing Reset test only moves onto the fixture.